ChampionshipState, TournamentState and the fighter state classes each keep their own copy of the same persistence bookkeeping: a tag, a parent, a persistent flag and an owned XML node. The copies have already drifted apart. Put this handling in one place so every record binds, creates and checks its element the same way.

Today ChampionshipState holds a unique_ptr<PersistentObject> node, a parent pointer, a persistent flag and a tag, plus a private bindNewElement() helper. TournamentState and the fighter base class repeat that set, and the guards already differ. Championship checks `!persistent` in read but `!persistent || !node` in write. Tournament builds its node through getChild in one branch and through the constructor in the other. Both headers also carry comments that depend on member order, because the current tournament and the draw are views into the element. I'll move all of this into a RecordElement member that owns the node and offers bindNew, bindExisting, isPersistent, get, getParent and getTag.

In the championship header, node, parent, persistent, tag and bindNewElement become a single `element` member declared before `current`. That keeps the destruction order the old comment described. getNode returns element.get(). read, write, endTournament and startTournament then call the element's accessors.

A test should cover a missing child element, where ElementNotFoundException should still lead to bindNew plus reset. It should also confirm that a default-constructed state writes nothing.